Today the sheet planner treats every offer as stock to be bought. A user who already has some sheets in the shop cannot have the plan cut from them first. Sheets on hand should count as free but limited in number: use them before buying, buy new sheets only for what they cannot hold, and keep the cost bound correct. The saving in money and waste is why this matters.

The mix planner assumes every offer is on sale. Its bound is what each condition alone asks for, priced at the cheapest size per area in S, and the plans it tries first are PackSheets on each size that holds every piece. An offer with `onHand` above 0 breaks those assumptions. It costs nothing, and only that many sheets of it exist. If I just drop its price to zero, the bound priced at the cheapest size would be zero, and the count search would take unlimited free sheets. So I cap the count search at the sheets on hand. Where there are too many numbers to search, each condition first takes all it can from the stock on hand, and the rest is priced at the cheapest size on sale. I also add a first plan that lays the pieces on the stock on hand and buys only for what is left. Without prices, a plan counts only the sheets it buys.

One edge case: a piece that fits no size on sale is still too large, even where a sheet on hand would hold it. The precondition changes too. At least one offer must be on sale, and kMostSheetSizes counts all offers. Board mixes need the same rule. Tests should check that sheets on hand are used first, are never over-used, that plan cost excludes them, and that the too-large rule holds.